Several sources and tests no longer match the project's formatting style. Include lists are out of alphabetical order, some statements run past the column limit, and some are wrapped even though they fit on one line. Running the formatter over these files therefore produces changes, so style checks fail and real edits get mixed up with whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file, `<cstdint>` comes after `<memory>` instead of in sorted order. The `answered` assignment inside the `Watcher` loop is split across two lines even though it fits on one. In `AClickOrACloseSentDuringARunIsRefused`, the lambda that clicks the rename button and sends `WM_CLOSE` sits on the same line as `window_->Handle(), 100,` and overruns the limit. The other files have the same kinds of drift: long `reinterpret_cast` chains, a constructor initializer list, a `PeekMessageW` loop condition, a `SetProgressValue` call and assertion messages that are too wide, plus a misordered `ui/` include. Since the formatter is the reference, I let it decide every line break rather than wrapping by hand. That keeps the result stable the next time it runs, and I apply it to all the affected files together so no file is left half-formatted.

No behaviour should change. The one thing worth a second look is include reordering. Here it only moves a standard header and a `ui/` header among their neighbours, which probably does not depend on order, but it still needs a build to be sure. The existing tests stay as they are and should pass unchanged. The useful check is that the formatter, run again over the touched files, reports nothing to change.